The main window's "Load WD" menu item does nothing when clicked. Users need it to open the screen for loading WD maps, the way the Contact, Backup and Restore items already open their screens. Until then, WD maps cannot be reached from the main menu.

Wire_Entries connects the frmMain menu items to their handlers through main.Wire_Entry. mnuContact goes to Show_Contact, mnuBackup and mnuRestore go to Show_Backup_Restore with 1 or 2, and mnuWire goes to mnuWire_Click. mnuLoadWD is not wired up, so clicking it has no effect. I am adding one more Wire_Entry call that runs Show_WD_Maps, declared in library/WDLoadEntries.h, and including that header. This keeps the menu item a thin binding, and the form-opening logic stays in its own entry module next to BackupEntries and ContactEntries. The frmMain click handler does not open frmWDLoad directly.

The WD load form also has to be released when state is reset. ResetAllState gets a FormInstance<frmWDLoad>::unload() call so a leftover instance does not survive between sessions or tests. A test should check two things: clicking mnuLoadWD opens the WD maps form, and ResetAllState unloads that form.